Every text helper in CalculationTexts asks for a Regulation alongside the Calculation, and callers pass it every time. This happens on the formula screen, in the report builder, and elsewhere. The regulation is already determined by the calculation, so the second argument is redundant. It also leaves room for a caller to pair a calculation with the wrong rule. The signatures should take only the calculation, plus the measure index where one applies. Output must stay exactly as it is, with the same numbers, decimals and "Nessun requisito" wording.

Today each function in CalculationTexts takes a Calculation and a Regulation, and most pass both to the numeric functions, such as ::deltaQ1, ::designFireLoad, requiredClasses, resistanceClasses and performanceLevelOf. The Regulation is only read from there: for noRequirement, levelName, proposedLevel, tables.classes and hasMinimumClass. Since the calculation is what decides which rule applies, carrying both is duplicated state. A mismatched pair would produce texts for one rule with figures from another. The numeric layer is moving to calculation-only signatures with a regulationOf(c) lookup, so these wrappers have to follow it or they will not compile.

I plan to drop the Regulation parameter from every declaration in this header. Where a body still needs rule data, it gets a local reference from regulationOf(c) at the top. This applies to referenceClass, tableClass, tableClassBeside, levelName, minimumClass and areaClass, and probably riskClassName and riskClassDescription. The pure pass-throughs, deltaQ1, deltaQ2, measureFactor, deltaN and designFireLoad, simply stop forwarding it. I considered keeping an overload that still accepts a Regulation, for a smooth transition. I am not doing that, because it would keep exactly the mismatch this change is meant to remove. deltaNText and deltaNExact already take only a double and stay as they are.

Callers need updating. TotaleFormula::showCalculation passes c alone. Its own regulation variable still feeds the captions and visibility flags, and I should make sure that variable is the same rule regulationOf(c) returns. The report code also needs updating: printedFireLoad, designProduct, listBlocks and pageOf lose their Regulation parameter and fetch it where needed. Any other call sites, tests included, still need a look. Tests should pin down unchanged output for a few calculations under each rule. That includes a two-decimal factor like "1,20", a delta n shown exactly and one shown as "≈" plus four decimals, a no-class level's text, an empty minimum class where the rule has none, and tableClassBeside being empty when the table class equals the reference class.